The calculation and report entry points do not share one naming style. Free functions such as CalculateSingleCase, EstimateCost, CalculateLostFormwork, CalculateMaximumLoad, CalculateLoadTable, the report writers and the CLI's Run are spelled in PascalCase. Nearby helpers such as runSingleCase, writeReport and calculatedCase use lowerCamelCase. Readers and callers have to remember which form each function takes. The public functions in the calc, reports and CLI layers should follow the project's lowerCamelCase convention for free functions, with no change to what they calculate, write or return, and every caller, including the tests, should keep working.

Today the single-case calculation is declared as CalculateSingleCase(const SingleCaseForm&, DesignState&, const FireDesign& = {}) in its header. Its comment says it runs the whole calculation on the state, as the form's OK button does. This test file calls it in every test: the three-metre-prop case, the R60 fire case, the parameterised stop cases, the typed-depth loop, the more-than-one-prop stop, the three-long-spans minimum-reinforcement case, the central-row check, the zero-bottom-reinforcement case, and the no-fire-solution cases that pass an explicit FireDesign. The inconsistency is only in naming. Types stay PascalCase, but free functions are split between two styles, and the CLI source already mixes runSingleCase with calc::CalculateSingleCase inside a single function.

I want lowerCamelCase for free functions everywhere: calculateSingleCase, estimateCost, calculateLostFormwork, calculateMaximumLoad, calculateLoadTable, writeSingleCaseReport, writeLostFormworkReport, writeMaximumLoadReport, saveReport and pictureProblemText. For the CLI's Run I choose runCommand rather than a bare run. A lower-case run is too generic next to runCli in the tests and the run* helpers in the CLI source. The CLI source also includes the picture-folder header from the art directory, and I will point that include at the reports directory alongside this work. That header probably has to move as well, so its location and any build listing for it still need a look.

I rename outright instead of keeping the old PascalCase names as forwarding aliases. An alias would leave both spellings in use, which is the problem I'm trying to remove. All the callers are in-tree: the CLI, the report code and the tests. The default FireDesign argument stays on the declaration, so calls with two arguments and with three both still compile. Because the names are function pointers passed to writeReport and writeLostFormwork in the CLI, those call sites have to change too, not only the direct calls.

Other files need the same rename. They include the header declaring calculateSingleCase, the cost-estimate header and source, the lost-formwork, maximum-load and load-table calculators, the report writers and saveReport, the CLI, the cost tests, and the CLI tests. Those tests rebuild reports through calc:: and reports:: and call runCommand from runCli. I also need to search for any UI or window code that calls these functions and update it the same way. There are probably such calls from the form handlers.

The edge cases come down to completeness. A missed caller is a compile error rather than silent misbehaviour, so the build itself is the main check. I should also check for references in comments or documentation that name the old functions, so the text does not go stale. Overload sets or names that share a prefix, such as calculatedCase in the cost test, must not be caught by a careless search-and-replace.

No test should need new assertions. The existing expectations are the right pins: the exact values such as LlumOriginal 1.5, the FactorFoc near 0.4544, the "139,95" caption, the messages, the focus stops and the central-row visibility. They must all pass unchanged after the rename, which shows the behaviour is identical. The CLI tests, which compare saved report text with what the writers produce, confirm the report functions are still wired correctly through the function-pointer parameters.